The base state machine that drives request/response exchanges over a bus link only handles TEV bus frames. Its received and outgoing queues are typed to that one frame class, and the header pulls in that class. This ties the generic DDComms layer to a single bus, so no other transport can reuse the machines. Today the framer also hands packets back with an unchecked cast. The queues should accept any packet. Whoever takes a packet back should get a bus frame only when it really is one, and otherwise get nothing, with the packet disposed of cleanly. The hub handlers, the USB comms and the tests need to keep working as they do now.

Right now DDAbstractStateMachine keeps its received and outgoing packets in deques of std::unique_ptr<TevBusPacket>. It forward-declares TevBusPacket in its header, and its source file includes the bus packet header for the takeOldest helper. addReceivedPacket, takeReceivedPacket, queueOutgoingPacket and takeOutgoingPacket all traffic in that concrete type. This base is meant to serve any bus link, and the type is the one thing tying it to the TEV bus. TevBusPacketise::takeBusPacket shows the other half of the problem. It pulls a DDAbstractPacket out of queue 0 and static_casts it to TevBusPacket without checking.

My plan is to retype the queues and their four accessors to std::unique_ptr<DDAbstractPacket>. The header will include the abstract packet header and drop the bus forward declaration. I'll also note in the class comment that the queues hold packets of any kind, and that a subclass takes back the frames of its own bus as such. That leaves a conversion at every take site. I could keep a static_cast there, as takeBusPacket does today, but that silently turns a foreign packet into a bad pointer. Instead I'll add one free function, asBusPacket, next to TevBusPacketise. It does a qobject_cast on the raw pointer. On failure it returns null and lets the incoming unique_ptr delete the packet. On success it releases ownership and rewraps it as a TevBusPacket. takeBusPacket then becomes a call to it, so the framer gets the same check. I'm not adding typed accessors on each subclass, because a single function lives next to the type it knows about and keeps the base ignorant of it.

The edge cases are a null input and a wrong-typed input. A null input comes from taking from an empty queue, since takeOldest returns nullptr. qobject_cast of a null pointer yields null, so asBusPacket just returns null, which is right. A wrong-typed packet also yields null, and the original packet is freed when the argument goes out of scope, so nothing leaks. Callers therefore have to tolerate null. HubPushStateMachine::handleReceived already returns early on a null packet. HubMainStateMachine::waitReplyStep dereferences the packet to compare codes, so it needs an explicit null guard. A non-bus packet should simply be skipped, not matched against the expected reply. qobject_cast relies on TevBusPacket carrying Q_OBJECT, and that probably holds since the cast must compile. It's worth confirming.

The other call sites are in HubUsbComms. sendMain takes from the main machine and hands the raw pointer to setPacketCopy. sendPush stores the packet in m_lastPushFrame for resends. Both wrap the take in asBusPacket. Since those queues only ever get bus frames put in, the result there should never be null in practice. Pushing packets in still works unchanged, because a unique_ptr<TevBusPacket> converts to the base-typed pointer.

In the hub handler tests, every takeOutgoingPacket result is used as a bus frame. That includes the rig's step loop, the resend test, the ping checks, the acknowledge and settle loops, and the exchangeWithHub helper. Each one gets wrapped the same way. The test assertions themselves stay as they are, since the packets in play are all bus frames. The state machine tests' packetListsKeepOrder needs the same wrapping for both queues.

The new behaviour deserves its own test on a plain DDAbstractStateMachine. It should queue a bare DDAbstractPacket followed by a bus frame with code "ab". Taking the first must give null after conversion. Taking the second must still come back with its code intact, which shows the bad entry didn't disturb ordering. Converting nullptr must give null as well.